The windowed spectrum routines, FrequencyResponse with a window type and parameter and RealCepstrum, are only declared and compiled when the window utilities header happens to be found. If the header is missing, or the build cannot see it, these functions silently disappear. A caller then gets confusing link or compile errors instead of the function. They should always be part of the library's public interface, and they need tests that check them against reference values.

Right now the header probes for routines/SignalUtilsWindows.h with __has_include and defines ZUNDRA_HAVE_WINDOWS only if it exists. The declarations of FrequencyResponse(Num, Den, Response, ZeroPadding, Scale, Window, WindowParam) and RealCepstrum(Src, Dst, RemoveDC, Window, Magnitude) sit behind that macro, and the definitions in the implementation file are guarded the same way. Both signatures take TSignalWindowType, so they really do depend on that header. The guard let the library build without it, but the result is a public interface that varies with the build. Since the window header is a real dependency, I'll include it unconditionally and drop the macro and every #ifdef around these declarations and definitions. A missing header then fails loudly at compile time instead of quietly removing API. I should probably check whether anything else in the project tests ZUNDRA_HAVE_WINDOWS before removing it.

The tests should cover several things. FrequencyResponse on a transfer function should match scipy freqz, give the same result for every window (the window is not applied to coefficients), and leave the coefficient vectors unchanged. For data, the tests should check the points-per-input return value, scaling to the true amplitude for real and complex input, in-place use, and the "Num.Length = 0" and "ZeroPadding < 1" messages. RealCepstrum should match numpy in both its plain and Magnitude forms. With RemoveDC, a zero enters the spectrum, and its log is replaced by 0.0001, so the result must stay finite.